When an EFD Contribuições file carries a supplier's import document (items of CFOP begun with 3) without its C120, the validator refuses the file. Neither the generation's report nor the save's tells the user clearly how to fix it. The routes point at "Editar" on a C120 that does not exist. Both reports should give the same advice: fix it in the ERP for future filings, or add the C120 under that document in the editor. The advice should include a route that actually walks in the editor.

Today the routes helper offers RotaNoEditor, which names a register's tabs and a button, by default "Editar". That works for a register already in the file. A C120 the file lacks has to be added under its C100, so the user must first choose that document in the parent's list and then press "Adicionar". I want a route form that takes the document number, names the parent's tabs, adds "(escolha o documento número N)", then the register's own tab, and ends with "Adicionar". If there is no document, or the register has no parent, it falls back to RotaNoEditor with "Adicionar". It returns empty when the register is not in the editor's lists or is shown on a tab of columns. On top of it I add one shared text for the missing-C120 advice, so the generation and the save cannot drift apart. The text says to launch the import in the ERP as the company's own entry note with declarations, or to add C120 with NUM_DOC_IMP, VL_PIS_IMP and VL_COFINS_IMP via that route.

Tests should check several things. Every register's include-route reads as exactly one route with the same tabs as RotaNoEditor and the single button "Adicionar", and it walks in the form. When there are more than two tabs, the document choice sits on the tab just before the last. The rest probably has to be checked alongside. The generation now counts the undeclared document as a whole, item 0. Route walking must also reject a choice on a tab that is not a list.